Blocking calls on our automation bus connection do not reliably end when their own time-out runs out if other calls are waiting at the same time. A short call made inside the wait of a long one, or a call made after another one with a shorter time-out, can end far later than its time-out, or can hang until the peer answers. Every call should fail with the no-reply error after its own time-out, whatever else is waiting, and a finished wait should not spend extra event-loop turns. This matters because a silent peer must never freeze the program.

Today each DBusTimeout that libdbus adds gets its own QTimer, a child of the connection. Its timeout signal runs handle() around dbus_timeout_handle, toggleTimeout starts or stops it, and removeTimeout stops it and calls deleteLater. A blocking call() waits in a private QEventLoop. The pending call's notify callback sets a done flag and quits that loop. Before waiting, call() always runs schedulePump.

The weak point is nesting. Handling a time-out, or any pump, can dispatch a queued call whose server code makes its own blocking call and waits in a nested loop. That inner call's time-out then has to fire while the outer handling is still on the stack. With one QTimer per time-out, each firing is a slot that runs arbitrarily long inside Qt's timer delivery. Probably a timer whose event is still being handled is not delivered again in the nested loop, and other timers may get the same treatment. A time-out can then be lost until the outer wait ends. In the nested case, where the outer call waits 60 s, that is effectively a hang.

I want one timer per connection instead, a QBasicTimer handled in timerEvent. Beside it I keep a list of libdbus time-outs, each with the steady-clock millisecond at which it falls due, or -1 while disabled. addTimeout appends an entry and toggles it. toggleTimeout computes the due time from dbus_timeout_get_interval and arms the timer only if that time is earlier than the one it is armed for, or if it is not active. removeTimeout only erases the entry and leaves the timer armed; a firing that finds nothing due re-arms for the next one or stays stopped. In timerEvent I stop the timer and collect everything due. Because libdbus time-outs repeat until taken back, I set each due time to one interval from now. I re-arm for the earliest remaining time before handling anything, so a nested wait started from a handler still gets a live timer. Before handling each collected time-out I look it up again, since handling one can remove others. I also skip the work if the connection was closed meanwhile. close() must clear the list and stop the timer, because the QTimers no longer die with their parent.

For the wait in call(), I drop the private QEventLoop and the quit. The notify callback just sets a bool, and I loop on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, as the other message-pumping waits do. Nothing then has to wake a particular loop to end it. I also schedule a pump only when dbus_connection_get_dispatch_status reports DATA_REMAINS. That covers an answer read while sending or by an earlier blocking call, for which no socket notice will come, and saves a turn on a pump that finds nothing.

For edge cases: the delay passed to start is clamped at zero for time-outs already overdue, and it is cast to int. The saved armed time only counts while the timer is active. A time-out disabled and re-enabled gets a fresh due time. The header has to swap QHash<DBusTimeout*, QTimer*> for the vector, the timer and the saved armed time. It also needs the now, armTimer and timerEvent declarations.

A test should use an in-process server that answers one member at once and holds the others, with a 20 s fallback answer so a lost time-out fails rather than hangs. It should make a 300 ms call inside the wait of a 60 s call and expect the no-reply error after roughly its own time, and the outer call to succeed. It should also make a 1000 ms call after a quickly answered 200 ms call and expect no-reply after about one second, not sooner and not near the fallback.